Connecting by IP address does not work with a certificate's address entries. A host such as 10.0.0.1 is compared only as a DNS name, so a certificate that lists that address in its subjectAltName is rejected. Meanwhile the subject common name is still consulted when the subjectAltName holds no dNSName at all, and a common name or dNSName that spells out an address can stand in for the address. Address hosts should match only iPAddress entries. Once a certificate carries a subjectAltName, its common name should no longer count for any host.

Today X509_CompareSubjectName asks MatchAltNames first and falls back to the common name when that returns -1. MatchAltNames returns -1 when there is no subjectAltName. It also returns -1 when the extension is there but holds no dNSName, because result only becomes 0 on the first dNSName it meets, and when ASN1_Decode fails or the top element is not a sequence. Every entry that is not a dNSName is skipped. So an iPAddress entry (tag 0x87) is never looked at, and a host given as an address goes through MatchName like any other name. A certificate carrying only an iPAddress entry therefore falls through to its common name.

I want two rules. First, the presence of the extension decides everything. Without it, MatchAltNames keeps returning -1. With it, the result starts at 0, so a certificate whose alternative names include nothing of the host's kind, or whose extension cannot be read, matches nothing rather than falling back to the CN. Second, the host's kind picks which entries count. A name is matched against dNSNames with the existing embedded-NUL, length and wildcard handling. An address is matched against iPAddress entries by byte comparison and never against any text. The same address test also guards the CN fallback in X509_CompareSubjectName, so a certificate without the extension but with a CN of "127.0.0.1" does not match the host 127.0.0.1.

Deciding what counts as an address needs care. Something could accept only what parses strictly as IPv4, but then "127.1" or "127.0.0.1." would slip into name matching. Instead I classify broadly and parse strictly. A host containing ':' is taken as an IPv6 literal. A host that IsIPv4 accepts is taken as IPv4; I expect that helper to be the digits-and-dots check, but its exact rule still needs a look. Any host classified as an address never meets a name. Only a strict dotted quad, parsed by ParseIPv4, can match an entry. That parser wants exactly four decimal parts of 0 to 255, with no leading zeros, dots only between parts, and the string ending right after the fourth part. The digit count per part is capped at four, so value cannot grow unbounded before the 255 check.

IPv6 hosts are classified but not compared at all, since this client does not reach them. They end in 0 with or without the extension. A four-byte host will also not match a sixteen-byte IPv4-mapped entry, because I require the entry length to equal four and ValuePtr to be non-null before memcmp.

The header comment has to describe the new rules. The existing test row expecting "10.0.0.1" to fail against "leaf" changes to 1, and I add a 10.0.0.2 row that stays 0. That assumes the leaf fixture really carries 10.0.0.1 as an iPAddress entry, which I should confirm. The row expecting "leaf.example.net" (the CN) to fail is consistent with the new rule either way.

A new test should pin down several things. An address entry matches its host. A CN beside an address entry no longer matches. A CN naming the address beside a different address entry does not match. A dNSName or a bare CN spelled as the address does not match. The IPv6-mapped form and a five-byte entry do not match. The forms "127.1", "127.0.0.01" and "127.0.0.1." do not match. A dNSName beside an address entry still matches. An extension holding only an rfc822Name hides the CN.